Several collection and element classes repeat the same boilerplate: the check that the document is still open and the element still exists, the Count body, and the parsing of a numeric Item index. These copies can drift apart. The wanted outcome is one shared place for each, with the same behaviour everywhere, so fixes land once.

In this file a local Handle struct checks that the document is alive and that the element is still there, inside an anonymous namespace. The field and bookmark classes elsewhere carry their own copies of that resolve logic. Every collection's get_Count also repeats the same Guard lambda: null pointer gives E_POINTER, a dead document gives WDE_DELETED, otherwise the list size. I am moving Handle into the shared header so the other files can build one in place and call resolve, instead of keeping private copies. I am also adding a small CountOf template that takes the list as a callable, so each Count stays lazy and runs inside Guard as it does now.

Here the change is small. I drop the local Handle, because the header now defines one and a second definition would clash or shadow it. The table collection's get_Count calls CountOf with its list. The RESOLVE macro still refers to h_.resolve, so it should work unchanged with the shared Handle, though I need to confirm it compiles. A test should check that Count still returns E_POINTER for a null pointer, WDE_DELETED after the document closes, and the right size otherwise.